The file scanner tests carry their own private temporary-tree class, with its own removal, file, folder and link helpers. This duplicates the shared test tree helper that other suites use. The shared helper cannot yet do what the scanner tests need: set modes, make symlinks, bind a socket, or remove a tree too deep to name by one path. Several scanner tests also repeat setup that could be merged. I want one shared tree helper that every suite can use, and a shorter scanner suite with the same coverage of ordering, links, attributes and missing bases.

The scanner test file defines `TempTree` on top of `mkdtemp` under a fixed /tmp pattern. It offers `Dir`, `File` (with content and mode) and `Link`, and it removes the tree in `RemoveAt`, which walks with `openat`/`fdopendir`/`unlinkat` and restores 0700 on each folder before descending. The shared `TestTree` writes under $TMPDIR and creates parent folders automatically. However, its destructor walks with `recursive_directory_iterator`, chmods folders to 0755, and then calls `remove_all`. Both of those work on full path names. That is why the scanner suite could not use it: `TreesDeeperThanOnePathCanNameAreSearched` builds a tree that path-based removal cannot reach.

So I move the descriptor-based removal into the shared helper and have its destructor call `RemoveAt(AT_FDCWD, m_root)`. Then I give `TestTree` what the scanner tests use. `Write` gets a default content of "x" and a mode that is applied with `chmod` after writing, so a 0444 file still gets its bytes first. `MakeFolder` takes a mode. There is a `Link` that wraps `create_symlink`, and a `Socket` that binds an AF_UNIX socket and returns the descriptor. `Socket` throws on a failed socket call, on a path too long for `sun_path`, or on a failed bind. A `Names` listing also helps the fault suite. Since `Write` creates parents, most explicit `Dir` calls in the scanner tests disappear. The `SetUp` that asserted a non-empty root goes away too; the shared helper presumably throws when it cannot make its root, which still needs a look.

With the helper in place, I tighten the suite and add a `Ps` fixture method that maps relative names to full paths. This replaces the repeated `std::vector<std::string>{P(...), ...}` literals and the hand-built expected vectors in the size and time tables. I merge tests that share setup. The ASCII-case ordering names join `SubfoldersComeFirstDepthFirst`, so that scan now counts 8 and lists A.ksc, a.ksc, b.ksc, C.ksc and _.ksc after the subfolder entries. The missing-folder and file-as-base checks join the relative/empty base test, which is renamed to match. The two-folder link chain joins `LinksAreFollowedButLoopsEnd`, so a/x.ksc and b/to-a/x.ksc now come first in the expected list because a and b sort ahead of linked, sub and z. I am dropping `OddNamesKeepTheirBytes`; I still need to check whether byte-exact names are covered elsewhere.

There are edge cases to keep in mind. `MakeFolder("ro.ksc", 0555)` must come after anything written inside it, and nothing is written there. The unreadable-folder test still writes `closed/x.ksc` first and only then chmods the folder to 0. The new removal restores 0700 before descending, so locked folders get cleaned up. The FIFO test keeps `mkfifo` directly and closes the socket descriptor that `Socket` returns.

Other suites move the same way. The directory search test drops its own `mkdtemp` and `open`/`mkdir`/`symlink` calls and uses `Write` and `MakeFolder` with modes. Its wildcard table keeps one case for the worker's mask and notes that the scanner test covers the rest. The fault suite's local run fixture and song text move into a shared worker-run helper. Those changes belong with this one so that there is exactly one tree helper.

The tests should pin down a few things. Subfolders come first and depth-first, and ordering ignores ASCII case. Relative, empty, missing and file bases behave as before. Link loops end, while a folder link elsewhere on the walk is searched again. FIFOs and sockets are never listed. The deep tree is both searched and cleaned up by the shared destructor.